Explode is too slow on surfaces made of many pieces. Each piece today is produced by copying the whole surface and then cutting away everything outside that piece. The cost therefore grows with the number of pieces times the size of the surface, and a surface of a thousand small boxes pays for a thousand full copies. I want each piece built from its own entities, so the cost follows the surface's size. The resulting pieces must stay exactly as they are now: the same vertices, edges, normals and texture coordinates, in the same order, with the same ids and the same weld outcome.

For each piece, Explode copies the whole surface, removes the facets that do not carry Mark4 with the swap-with-last walk, and then runs the usual RemoveEqualsVertex cleanup on the copy. That cleanup welds the vertices through the hash, drops collapsed facets, and removes edges without facets, vertices without edges, and unused normals and texture coordinates. Every removal is index-based: the list's last entity moves into the freed slot. The final order of each list is therefore a function of which places survive, and callers may depend on it. The slow part is the full copy and the full cleanup for every piece, so a faster path has to reproduce those orders without the whole list being present.

I can reproduce three things from the piece alone. The first is the weld. MarkDuplicates stores its answers in the vertices' scratch links, and on a whole copy the hash sees every vertex, including those of other pieces. A piece's vertex can take a vertex of another piece as its representative, and although that vertex is then dropped from the copy, the outcome still depends on it. So I compute the weld once over the whole surface and keep the answers by place, in a vector indexed by vertex id. The rule stays the same: -1 when the hash returns the vertex itself, when the returned vertex is not in the list, when its id is not below i, or when it already has a representative of its own. This only works if ids equal places, which is why Explode has to call AssignIds before this step.

The second thing is the order the removal walk leaves behind. The other side gives me a function that, from the increasing places of the kept entities, returns the order the walk leaves them in. I need one generic helper that uses it. The helper splits a list into kept and dropped entities, rebuilds the list in that order, sets each id to its new slot, and only then deletes the dropped ones. It returns early when nothing is dropped and the kept places are already 0 to m−1, so that an unchanged list is not touched.

The third thing is the cleanup sequence, run in the same order as the whole path. Collapsed facets go first. Then edges without either facet are unlinked from both of their vertices before they are deleted. After the vertices are moved onto their representatives, a vertex survives if it still has edges or is named. Normals and texture coordinates each get a pass that clears FLAG_USED, marks the corners of edges that have geometry, keeps the marked ones and clears the flag again, so none is left set. Copying each piece's facets in whole-walk order is what lets DropCollapsed drop the same facets the same way.

Surfaces I cannot handle this way, because a provider watches entities, polyedges exist or a collection is missing, fall back to the old code, which moves into ExplodeByCopies. Clearing Mark4 once up front and clearing it again per piece takes the place of clearing it over every facet in every round. A surface with no facets never reaches AssignIds.

A test should compare the fast path against ExplodeByCopies on the same input and check the piece count, the per-list counts, the order of coordinates, and the ids. The inputs should include vertices that weld across pieces, named vertices without edges, unused normals and texture coordinates, facets that collapse after the weld, and a surface with only one piece. It should also check that the source surface's marks end up clear afterwards.